When a case's calculation has been refused, the refusal keeps standing even after the tracing dialog gives the case new data, such as a new pixels-per-metre scale or reference level. A refusal should apply only to the data it refused. New inputs from the tracing dialog should leave the case uncalculated, not still refused.

Today the test for the tracing dialog (Decalquer, ClicksOnAPictureGiveTheJointLines) checks that clicking on a picture fills in the joint lines, NbPixParM and NiveauPtRef, and marks DA as modified. It never looks at the calculation state, so a refusal left over on DA goes unnoticed. The frame-level test UnRefusNeTientQuePourLesDonneesRefusees covers typed fields, undo, redo, and pasted loads and joints. It does not cover the tracing path, which probably writes its results into the data some other way. That path therefore needs the same clearing of the refusal, and that still needs checking in the tracing code.

In the test I first call NoterRefus on DA and assert that ResultatPresent() is -1, so I know the precondition holds. Once the dialog has finished and the fields are verified, I expect ResultatPresent() to be 0, meaning not calculated and no longer refused. The comment should say why: new tracing data are new inputs.